When a game replaces a file whose name is currently a dangling link the running user owns, the new file is written at the bare name. That clobbers the link. The replacement should be written where the link points, so the link survives. A replaced file should also keep the access of the file it supersedes.

Right now Files::Replace builds its target from to.dir + to.name, and OpenReplacement uses name.name. Both fall back to the old entry's info.path only when some spelling answers the name. When nothing answers, the target is the literal name. OpenGameFile already walks the user's own links, and on ENOENT it reports in s.info.path where the chain ends. Resolve throws that away. So a dangling link of one's own gets replaced by a regular file.

I want Resolution to carry made_at, which defaults to name.dir + name.name in the constructor. Resolve overwrites it with s.info.path when the program's own spelling fails with ENOENT. Both callers then start from made_at. The move constructor must move the new field. Recomputing the link walk inside Files would duplicate OpenGameFile's logic, so I avoid that. A test should pin three cases: a dangling own link leads to a file at its end with the link intact, a plain missing name still lands at the name, and a resolving existing file is unaffected.